The test where a report disappears between copies does not reliably test what it says. It deletes the report from inside the sheet-end step, while the first copy may still have the report open, and it never checks that the delete worked. Where an open file cannot be removed, the second copy can still find the report. The test should delete the file for certain and fail if it cannot.

Right now `MissingReportClosesTheJob` prints a one-page report once per sheet and, through the `deleting` steps, removes the file in the end step right after `FakeEnd` returns. With one page per sheet, that end step probably runs while the first copy is still reading the report. Where an open file cannot be deleted, which is likely under Wine, `os::RemoveFile` fails without anyone noticing. The second copy then finds the report again, so the test either breaks or passes without covering the missing-report path. I also call `SetPrintStepsForTests(&kFakeSteps)` only to replace it a few lines later, so that call can go.

I don't want to move the deletion into some other hook. Instead I arrange for the sheet to end only after the report is closed. I write two pages, set the format to "2 per 1", and set `fake_.last = 1` so the first copy probably stops after page 1. That leaves a half-filled sheet, which is ended once the report has been closed, so the delete runs on a closed file. Wrapping the removal in `EXPECT_TRUE` makes a failed delete show up. The test must still pin the trace "S P1.1.3 E CLOSE" and `sheetsEnded` of 1. I should also check that the reset between cases puts the platform printer calls back, since the reset function now does that as well.